Creating a MayBe or Result instance and converting `str` arguments go through out-of-line calls even on the common path. This adds overhead to hot constructors and argument parsing. I want these paths to compile to straight-line code for exact `str` and the usual allocation, with behaviour left unchanged.

Right now `instance_holding` in this file and `new_instance` in the Result file are ordinary functions in an anonymous namespace. `MayBeClass::clear` and `ResultClass::clear` are defined out of line after the class specs. The compiler may not fold the helpers into their callers, and the clear paths that an error exit reaches stay calls. I mark the helpers `[[gnu::always_inline]] inline`. I also move each `clear` above them as an `inline` member definition, because the helpers' error paths probably reach `clear` and its body needs to be visible there. `clear` is a class member, so it has to sit outside the anonymous namespace. In the Result file that means closing the namespace, defining `clear`, then reopening it.

For argument conversion, `to_text` tests for exact `str` and falls back to the subclass check. I want the exact-`str` case inline in the header, calling `PyUnicode_AsUTF8AndSize` directly. A failure there, such as lone surrogates, returns the fetched error. Everything else goes to an out-of-line slow function that keeps the old check and message. The `OptionalText` conversion moves inline too. Tests should cover exact `str`, a `str` subclass, a non-string type mismatch, a string with lone surrogates, `None` for optional text, and that clearing still releases values.